The lesson-sheet test fixture drives buttons, line edits and list entries through its own private helpers. These helpers report failures poorly. A missing button gives only "no button X". A line edit that ends up with the wrong text after typing is not caught at all. A list entry is clicked through hand-computed viewport coordinates. I want these interactions to go through the shared test-support helpers, so that every lesson test behaves the same way. When an interaction does not land, the failure message should name the page, the control and the entry.

Today the fixture has a static ClickButton that scans a window's QPushButton children and mouse-clicks the first visible one whose text matches. If none matches it adds a bare failure. The edit case clicks the QLineEdit, presses Ctrl+A and types control.value with keyClicks, then never checks the resulting text. So a validator, an input mask or a focus problem can quietly leave the field wrong, and the test carries on. The list case takes the visualItemRect centre of the found item, asserts that the point lies within the viewport, and clicks it. It is the only place that checks reachability, and it returns from Pick with a fatal failure on an item that is merely scrolled out of view.

I plan to use the shared testsupport helpers: Press for buttons, TypeOver for edits and ClickEntry for list rows. I expect TypeOver and ClickEntry to return whether they succeeded, and I will wrap them in EXPECT_TRUE so a single bad control does not abort the rest of the sheet. The messages will carry control.page and control.id for edits, and control.id and control.entry for lists. Press goes in for ClickButton in both call sites, the main button and the Cancel fallback when the sheet stays open. Then the private ClickButton can go. I still need to check what Press does when no button matches. It probably adds its own failure, and it has to keep ignoring hidden buttons.

ClickEntry takes a row, so I will pass list->row(found.first()) after the existing exactly-one match check, which stays. Whether ClickEntry scrolls the row into view before clicking still needs a look. A test should show that an edit rejecting the typed text now fails with the control named, and that a list entry below the fold is still picked.